On processors with AVX-512F and AVX-512VL, the valve stage should run a faster build of its processing core, chosen at run time, while machines without those instructions keep the current SSE2 baseline. The wider build must give exactly the same output bits and leave the stage in exactly the same state as the baseline. This must hold for one channel and two, at every oversampling factor, so that presets and renders stay reproducible on any machine. It should also be possible to force the baseline on, for benchmarks and tests.

Today the valve stage's kernel lives in the stage's source file and is compiled once with baseline flags. That kernel covers the cubic shaper with its edge clipping, the bias curve, the unrolled sub-sample loop and the SSE2 two-channel select. To get a wider build without breaking older CPUs, I will not raise the flags for the whole library. Instead I move the kernel into a header and compile it in a second file with the wide instruction set. A CPU check using `__builtin_cpu_supports` for avx512f and avx512vl picks which copy runs, and a switch lets callers turn the wide copy off. The oversampling header is then included by files built with different instruction sets, so its inline helpers need internal linkage. Otherwise the linker could merge them and hand the AVX-512 version to the baseline path, or the reverse.

Bit identity is the real risk. A build with AVX-512 enabled could contract `v - c1*(v*v*v)` into fused multiply-adds. It could also reorder the select so that NaN payloads or signed zeros change. I need to check the wide file's compile options for that, and probably keep contraction off. The clip comparisons have to keep the scalar behaviour: NaN fails both of them and keeps the polynomial's NaN.

The test should skip when the machine has no wide build. For every factor in `kAllFactors`, it builds two stages with different settings and copies them. It runs a stereo block through the two-channel entry point and then a mono block on the left stage, once with the wide path on and once with it off. Then it compares every output sample bit for bit, and compares whole stage state so that later blocks match too. The test turns the wide path back on when it finishes. The benchmarks gain a baseline variant for comparison.